On a new machine, when the launcher runs first with the simulated terminal enabled, the home folder either does not exist for the simulated terminal install or does not end up readable by its owner only. The launcher should create a missing home folder the same way the trading program does, so its permissions match from the first run.

Today `CheckTerminal` calls `InstallSimTerminal(settings.home_folder, error_text)` directly whenever `settings.simulated_terminal` is set. Nothing in that path prepares the home folder first. The test hides this: it runs `create_directories(home_)` before every case, so the install always finds a folder that already exists, with default permissions. I want the launcher to make the home folder itself before installing, using the same folder-creation helper the trading program relies on (`CreateFolderPath` from `base/home_folder.h`). That way the folder is made owner-only, as the trading program makes it. I prefer this to adding a mkdir inside `InstallSimTerminal` or in the check, because that would let the two programs drift apart on permissions. Failures from either step still get the "the simulated terminal cannot be installed: " prefix and return false.

In the test, I now create only `base_`, so each case starts without a home folder. Whenever the simulated terminal is written, the test asserts that the home folder's permissions masked with `perms::all` equal `owner_all`. The "set to a folder" case used `@/home`, which no longer exists beforehand. I point it at `@`, the test folder itself, so it still names a folder. I still need to check how `CreateFolderPath` treats a home folder that already exists, probably leaving it alone.